The cylindrical and spherical coordinate demos can still hang or take far too long. The partition sweeps advance their angle, radius and height by repeatedly adding a step to a double. When the values are large next to the step, the addition stops moving the value. The cylindrical sweep caps each direction separately, so its three nested loops can still reach hundreds of cells cubed. The spherical sweep has no counters at all. I want every sweep and arc in these views to finish in a bounded, predictable number of elements, with results unchanged for ordinary inputs.

Every sweep in this file works the same way today. A double starts at one end, the loop adds or subtracts a step, and it stops when the value passes the far end. In DrawCylCoord each of the three nested loops also carries an int counter capped at kSweepCap. That stops a stuck loop, but the caps apply to each direction on its own, so the worst case is kSweepCap cubed volume elements. The height loop is also the most likely to get stuck, because it starts at EvalSurfaceG, which can be far from zero. The arc loops in DrawCylVolumeElement and DrawSphVolumeElement run while t <= theta + dTheta with n <= kArcChords + 1, so they allow at most kArcChords + 2 chords. The spherical sweep in DrawSpherCoord has no counter at all; it relies entirely on the step floors set above it and on the accumulation making progress.

The root problem is floating-point accumulation. Once the start value is large relative to the step, `x += step` can leave x unchanged or drift, and the loop's termination depends on that. I'd rather count the iterations first and then compute each value as start plus index times step. Counting can be done once, robustly, with a cap. Deriving each value from its index never stalls and never accumulates error. A shared header, platform/real_steps.h, will provide steps::Count and steps::CountDown, each taking from, to, step, a cap and an inclusive flag. The secant, trace and pencil-strip views have the same pattern and are moving to the same helpers, so the approach stays consistent across files.

Adding counters to the spherical loops would stop them from hanging, but it would not fix the product blow-up in the cylindrical sweep. For that I need a budget on the whole partition, not on each axis. I'll add kSweepElements at 20000. The angle and radius counts get shrunk together with steps::FitProduct until their product fits the budget. The height count per column is then capped at the budget divided by that product, but never below 1. The total stays near the budget no matter how the three steps compare. Heights still have to be counted per column, because their range depends on the surfaces at (x, y).

Exclusivity must match the old comparisons. The sweeps used strict < or > against the far end, so they count exclusively. The arc loops used <=, so they count inclusively, with a cap of kArcChords + 2 to match the old n <= kArcChords + 1. For arcs I'll count from 0 to dTheta, or 0 to dPhi, rather than from theta to theta + dTheta. The count then depends only on the span and the step, not on where the arc sits. The downward sweeps, such as theta from 1.57 toward 0 and r from R toward 0, use CountDown with values formed as start minus index times step. The spherical sweep runs a pass down in r and p and a pass up in p and r, so each of its ranges gets its own count.

For edge cases, a column where the upper surface is at or below the lower one should give zero heights, which the exclusive count provides. A step too small to move the value should still give a finite count bounded by its cap. The element callbacks and colour formulas receive the same t, p and r values as before, apart from rounding.

Tests should check four things. Counts must match the old loops for ordinary spans, both inclusive and exclusive. A range far from the origin with a tiny step must end at the cap. The cylindrical sweep must visit no more than roughly kSweepElements elements even when each axis alone would hit kSweepCap. Arcs must never exceed kArcChords + 2 chords.